The printed receipt has only a single "Paiement: <mode>" line. That cannot show a sale paid in several ways, such as part card and part cash, or how much cash was handed over and what change was given. The receipt should list each payment, and where it applies the cash tendered and the change, so the customer and cashier have an accurate record.

Today generer_ticket writes the right-aligned total and then one line built from vente.mode_paiement, followed by the separator and the optional QR code. Because the sale carries a single mode string, a split payment cannot appear, and the cash tendered and the change are not printed at all. Sales can now have several payments, held in a new store, and a paiements module reads that store. So the receipt should take its lines from that module and no longer from the sale's mode field.

I'd rather not format payment lines inline here. paiements::lignes_ticket takes paiements::paiements_vente(vente.id) and g.caracteres, so the receipt width is handled in one place and could be reused. I move each string into ajouter_texte. The include for core/paiements.h is needed, and I reorder the includes too. Tests should check a single-payment sale, a split sale with one line per payment, a cash sale with the tendered and change lines, and lines that fit within g.caracteres. A sale whose payment rows are missing or empty still needs a look.